Pages fetched ahead of the crawl go through a second downloader with its own request handling. Any page it does not return as a plain page is fetched a second time. Fetching ahead should use the fetcher's usual HTTP client, one transfer per page, so every page goes through one path.

Today TFetchAhead keeps a TParallelDownloads plus the cookie jar it was made for, and rebuilds it when the crawl's jar changes. Each free fetcher gets BeginFetch with that downloader. When no proxy is set, the fetcher copies its client's settings into a TDownloadSettings. WaitForOutcome then awaits the download, tries TakeDownload, and restarts through StartClient when the result is not a whole wanted page with status 200. So request headers, timeouts, size limits and body decisions are built twice, and redirects and errors cost a second request. The HTTP client's transfers now run concurrently on the engine's one thread, so a fetcher started ahead with plain BeginFetch already overlaps with the others. I can drop the downloads member, its jar and the two-argument BeginFetch instead of keeping a fallback path.

Cookies still need a home. The shared jar was also handed to the downloads. In PrepareFetch, a fetcher without a CookieJar should make its own and keep it for its later fetches. The comments about workers become comments about transfers and the engine's thread. The failure tests no longer need the fetch-way parameter and can call FetchPage directly. They should still pin down that each scripted failure ends with its outcome and that an endless body is read up to the limit and parsed. Probably a test should also check that the tree, counts and log with fetch-ahead match one fetch at a time.